The Win32 shim header lacks what the new application shell needs. WinMain takes a mutable command-line string, the code compares a message box result against OK, it passes show-window commands, and it closes the main window on exit. None of these types, constants or calls exist in the shim today. Without them the shell cannot be written against the shim, so the program cannot run on the portable platform layer.

The shim currently declares the Win32 subset the shell has needed so far. That covers message pumping through DispatchMessageA, SendMessageA, PostMessageA and PostQuitMessage. It also covers window classes and styles, MB_OK, and const strings via LPCSTR. The new shell header declares WinMain with an LPSTR command line and an int show command, and initDisplay receives that show command too. So I need an LPSTR alias next to LPCSTR. I also need IDOK and the SW_HIDE, SW_SHOWNORMAL and SW_SHOW values, taking the usual Win32 numbers 1, 0, 1 and 5 so code written against the real API keeps its meaning. I am adding only the constants the shell uses, not the full SW_ set.

The larger addition is DestroyWindow. The platform's WindowObject already has a visible flag and an atomic destroyed flag, which PostMessageA reads from any thread. The sound code posts buffer-done messages to the main window, so a post can arrive after the window is closed. I therefore want DestroyWindow to hide the window, send WM_DESTROY to its procedure, and mark it dead. It should leave the handle valid, so a late PostMessageA or SendMessageA is dropped instead of touching freed memory. I will document exactly that contract in the header. Tests should check that WM_DESTROY reaches the window procedure once and that the window is no longer visible. They should also check that posts and sends to the window afterwards are silently dropped. The SDL backend probably needs to close its window in sdlDestroyWindow as part of this.